The phrase card gives no sign of which topic or list its row comes from. Copying the shown pair works only through the Copy shortcut or menu action, and Enter does not press a focused Say button. Keyboard and mouse users want a visible caption naming the shown list, a Copy button at the top of the card, and Enter to press whichever card button has focus.

Right now the PhraseCard header declares copy(), shownFields() and the row widgets, and the card's own layout holds only a scroll area. Copy is reachable only through a QAction, and the Say buttons are plain QPushButtons. A plain QPushButton does not react to Enter when it is not a dialog default, so a keyboard user who tabs onto Say gets nothing. I'll add a top bar to the card with a plain-text QLabel, m_listCaption, on the left, a stretch, and a Copy button on the right wired to copy(). Both Copy and Say become EnterButton, which probably answers both Return and keypad Enter. I'd rather show the list name inside the card than change the main window's title, because the designed title has to stay.

The header gains setListCaption and listCaption, and the comment needs rewording. The main form must call setListCaption whenever the shown list changes. Tests should check that Return and keypad Enter on a focused Copy both copy the two languages, that Return on a focused Say sets the phrase playing so that, with no audio device, the player reports its failure, and that the caption follows a topic switch while the main title stays the same.